The hub test fixture changes into a fresh temporary directory and deletes that directory on teardown, but never changes back first. Every later test in the same process then runs with a deleted working directory. Tests should leave the process in the directory where they found it.

Right now HubTest's setup makes a temp directory with mkdtemp, chdirs into it, and its teardown calls remove_all on dir_ while the process is still sitting inside it. After that, the process working directory no longer exists. Any later test in the binary that uses relative paths, or calls current_path(), probably fails or acts strangely depending on the order tests run in. The TempRoot helper elsewhere has the same flaw and needs the same fix.

I'll save std::filesystem::current_path() in a member just before the chdir. In teardown, I'll restore it with the error_code overload before calling remove_all, so restoring can't throw in teardown. Doing it in that order means the process is never sitting in the directory while it is deleted. I'm keeping chdir in setup and not reworking the code under test to take an explicit root, which would be a much bigger change. A good test is one that runs after a HubTest case and checks that current_path() still resolves.